The voice program tests drive the robot voice and the vocoder through their scenes: they find a tool's scene window, find the text field inside a form, and click at the centre of a scene element given in 1280-class units. Those helpers are private to that one test file and assume every scene has the same width. A Hyper program test now needs to click and drag through the Hyper scene, which is 800 units wide, on the same terms. Both tests should locate and click scene elements the same way, without copied code that can drift apart.

Today the voice test file holds, among others, three file-local scene helpers in its anonymous area. `toolElementCentre` takes a scene handle and an element rectangle, scales by the client width divided by `kToolSceneUnits`, rounds the centre with `std::lround`, and maps it to screen coordinates. `sceneWindowOf` asks the module for `GetHwnd` through `ToolSwitch::call` and returns 0 if the call fails. `findEdit` walks the child windows depth-first and returns the first one whose class name matches "Edit". The robot test uses all three, and the vocoder test uses the first two for its save button.

The Hyper test I want to write needs the same things: the Hyper module's scene window, points inside that scene for MELLOW, a list entry and the equaliser band, and probably a child control of a given class. The Hyper scene, however, is 800 units of the 1280 class wide, not `kToolSceneUnits`. So the hard-coded divisor in `toolElementCentre` is the real obstacle. I could copy the helpers into the Hyper test with a different constant, but then two copies would drift. Instead I am moving them into a shared test header, `tool_scene.h`, under `testing::`, and changing them as I go.

I am making the scene width an explicit parameter, so the signature becomes `toolElementCentre(scene, units, left, top, width, height)`. The voice test then passes `kToolSceneUnits` at both call sites, which keeps its arithmetic exactly as it is: the robot's ROBOT_WAVE rectangle at 96, 264, 72, 24 and the vocoder's VOCODER_SAVE at 16 + 72 * 2, 336, 64, 24 land where they did before. The constant itself stays in this file because the call sites still name it. I am also generalising `findEdit` into `findChildOfClass(window, className)`, because "Edit" is just one caller's need. It keeps the same recursive, first-match order and the same `kit::equalText` comparison, so the robot test still finds the same field. `sceneWindowOf` moves over unchanged.

The edge cases carry over as they are. A failed `GetHwnd` still gives 0, and the callers already end the run with "has no scene window". A variant that does not convert to a long also leaves the handle at 0, because the conversion result is deliberately ignored. `findChildOfClass` returns 0 when no descendant matches, and the robot test already reports "shows no text field" in that case. Scaling still depends on the client width at call time, so a click is computed after the scene exists, never cached.

Other files need work too. The new header needs the gui includes these helpers rely on, which this file may then no longer need itself. That is worth checking before trimming anything. On the host side, the Hyper test needs something it can observe. `HyperHost` should record the equaliser gains it last handed the studio, defaulting to 0.5 for all ten bands, and count how many band texts `HypEQSetzen` applied. A drag on a band can then be checked against the host instead of against pixels.

For tests, the two voice tests must keep passing with the shared helpers, and that is the regression check for the move. The new Hyper test should pin the user path. Clicking MELLOW fills the sample list, clicking an entry chooses that sound by name, and dragging a band raises the applied count and changes that band's stored gain away from flat.